Several chain tests each repeat the same three steps to scan the simulated bus: create a ScanContext, fill its interfaces from the installed bus, and run the full driver chain over it. This repetition is noisy and easy to let drift between tests. Each chain test should get a whole-chain scan result in a single, uniform step, so the tests read as what they check and not as setup.

Right now every chain test builds its own context. It default-constructs a ScanContext, assigns enumerateHidInterfaces() to ctx.interfaces, and then calls runDriverChain(ctx, driverChain()). That covers the Feature51 tests in this file, plus the HyperX/SteelSeries, Feature83, Sum55 and mice-steps chain tests. The test scan header already has freshScan(), which does the first two steps, so a whole-chain pass belongs in the same header. I'll add scanWholeChain(), which starts from freshScan() and runs the chain over the result. Reusing freshScan() means the context is built the same way in both helpers. That header now has to include drivers/driver_chain.h for runDriverChain and driverChain.

Each test can then hold its result as a const ScanContext. The assertions only read from it through isClaimed() and readings, so nothing needs it mutable. The const also makes it clear the test does nothing more to the context after the scan.

The helper enumerates at the moment it is called. It therefore still sees devices added to the bus earlier in the test, like the "2.4G Mouse" on 0xFF4E in the "left for later steps" case. Behaviour should stay identical, so the existing claims and readings expectations act as the test and need no change.